When the console starts and finds no interface board on any serial port, the operator is not told what each port gave. If a board that was found later stops acknowledging, nothing is said either, and the turret may silently stop following the console. The operator should get one clear line when no board is found, naming each port with its device path and what it answered. The operator should also get one line when the board goes quiet and one when it answers again, without flooding the error stream.

Today Form_Load calls link_.Conectar() and moves on. Timer1_Timer ignores the results of LeerEntradas and MoverTorre, so a dead board goes unnoticed. The link needs to keep a record of each probe's outcome, and the serial control needs to expose the device path for a port number. The form then builds a single "no board found" line from those records. It strips the "serial port N (path): " prefix when the control's message already carries it, so the port is not named twice. I put the no-board line in a helper, reportNoBoard, called right after Conectar. It returns early when PuertoActivo() is above zero.

For loss and return, I'd rather not print on every failed tick. A small BoardWatch member takes read && sent on each tick. It counts consecutive failures up to kTicksToLost before calling the board lost. It reports only transitions, and rate-limits them with a burst-then-interval budget. A change that is held back is still reported later if it still stands. Ticks without an active port are skipped. The test pins these points: one or two silent ticks produce nothing, then exactly one "stopped acknowledging" line, then one "acknowledges again" line.